When the income file holds a payment that no holding reaches, as an interrupted entry can leave behind, the data set is treated as damaged at every start. It then never gets a start-up backup, and the export refuses it. Such an orphaned payment should be tolerated: no damage report, a normal start-up backup, and a successful export.

A payment record in stkinc.dat whose symbol matches no holding is probably counted today by the damage check as an integrity failure. That one leftover from an interrupted entry then marks the whole set as damaged at every start. The automatic backup is skipped and tallimer-export exits with an error, even though the holdings themselves are intact. I want the check to tolerate such waste records rather than mark the set damaged. Deleting them at start is the other option, but that rewrites data the user never asked to change. Keeping them and only not counting them is less intrusive. Genuine structural damage must still be reported as before.

The damage check is probably shared by the start-up path and the export, so both need the same rule; I still have to confirm that. The test builds a generated set, appends an income record for a symbol "LOST" with a corrected header count, and runs the program to the menu and out. It checks that no "are damaged:" text appears, that the .bak set equals the .dat set, and that the export exits with status 0.